The CLI and export tests each build their own scratch folder from the process id under the system temp directory. They create it in SetUp, delete it in TearDown, and carry their own small file-reading and file-writing helpers. Two runs or two fixtures can pick the same path, and the same setup code is copied into every test file. I want every test to get its own fresh, unique folder that is always cleaned up, and to share one set of file helpers.

Today the orv-convert fixture builds `dir_` as the temp directory joined with "orv_convert_" plus `getpid()`. It creates that folder in SetUp and removes it in TearDown, and it has a private `Write` that goes through an ofstream. The render, render-job and output-format tests repeat the same pattern with their own prefixes and their own `ReadFile` copies. Because the name depends only on the pid, a leftover folder from a crashed run, or two fixtures in one process, can end up on the same path.

I'll move this into a shared support header, tests/support/temp_folder.h, and use it from every test file. It provides a `TempFolder` object that owns a uniquely named directory for its lifetime, taking a prefix such as "orv-convert-", and it carries `WriteFileBytes`, `ReadFileBytes` and `FileNamesIn`. The fixture holds `folder_` as a member and sets `dir_` from `folder_.Path()`. Member order matters here: `folder_` is declared before `dir_`, so it is constructed first. SetUp and TearDown, the unistd and fstream includes, and the local `Write` all go. The broken-plist test calls `WriteFileBytes(dir_ / "broken.plist", ...)` instead. The existing assertions already cover the behaviour: exit status 1, the "malformed" message, and nothing written. A support test should probably check that two `TempFolder`s get distinct paths and that the folder is gone after destruction.